When a card is opened to write notes, the notes field only takes the cursor once the card has finished turning, about 600ms later. Anything typed before then is lost. Worse, the table's single-letter shortcuts act on it, so a letter can keep the card or open its notes. The words typed straight away should end up in the notes, and nothing should trigger shortcuts during the turn.

Today `OpenCardOverlay::appear()` sees `focusNotesOnOpen`, consumes it, and schedules `focusNotes()` on the back through the session clock after 600ms. Until then the overlay itself has focus. Printable keys fall through `keyPressEvent` to `QWidget::keyPressEvent`. The canvas's event filter probably treats them as table keys, because it decides through `CanvasEventFilter::takesText` whether the focused thing accepts text, and the overlay reports that it doesn't. Focusing the notes immediately isn't an option, because they may still be hidden mid-turn. So I'll keep a flag, `m_notesAwaited`, set while the wait runs. The overlay also reports `ImEnabled` through `inputMethodQuery` and sets `WA_InputMethodEnabled` during that window, so the filter stands aside. Printable keys without Ctrl/Alt/Meta are forwarded by sending the event to the notes field through a new `OpenCardBack::typeIntoNotes`. Escape and close handling keep running first.

When the wait fires, the flag is cleared before the notes take focus. A card opened only to read never sets the flag. The test types "Bring chairs" right after `openBack(..., true)` and expects three things: the text lands in the notes field, the card's stored notes match, and the card is not kept. After 600ms, and for a read-only open, `takesText` must be false.